A windowed control's widget can be deleted twice. The model is supposed to destroy child peers before their parent's, but when a parent peer goes first, Qt's parent-child deletion takes the child peers' widgets with it. Each child peer then deletes its widget again and crashes. A widget deleted by any other means has the same effect. Destroying peers in any order should be safe, and a child peer that outlives its parent should keep a working widget. Separately, a newly created peer does not pick up read-only, word wrap, want-tabs or want-returns until one of them changes. It should start with all of them.

Today `WidgetPeer` holds its widget in a `unique_ptr`, parents it to the parent control's widget, and in the destructor removes its event filter and resets the pointer. The design rests entirely on the model destroying child peers first. If that order ever slips, resetting the parent's widget makes Qt delete every descendant widget, including widgets owned by other peers, and their `unique_ptr`s are left dangling. `Initialize` also replays only Font, Color, Text, Enabled, Bounds and ScrollBars before restacking and Visible. ReadOnly, WordWrap, WantTabs and WantReturns are never pushed to a fresh widget.

I want Qt's parent to be for display only. Before the peer deletes its widget, it should hand back any widgets of other peers that sit inside it. Peer widgets can sit below widgets Qt creates on its own inside a control, so walking direct children is not enough. I mark every peer widget with a dynamic property and recurse through the widget children. I detach each marked widget with `setParent(nullptr)`, which leaves it hidden and parentless, and I do not descend into it, because its subtree belongs to that peer. Unmarked widgets are Qt's own, so I recurse into them and let them die with the parent. Handing ownership to Qt instead, or dropping the `unique_ptr`, would break the rule that only the peer deletes its widget.

If the widget was deleted behind the peer's back, even the event-filter removal touches freed memory. A `QPointer` kept beside the `unique_ptr` tells the destructor whether the widget still exists. In debug builds that case asserts, because it signals a real ownership bug. In release builds the destructor releases the pointer without deleting it. The header has to declare that member, probably with a `<QPointer>` include, and its comment should describe the new ownership rule.

For `Initialize`, I add the four missing changes before Bounds, ahead of the stacking and Visible, as before. I still need to check that `Changed` handles each of them without harm on every widget type. Tests should destroy a parent peer before its child and check that the child widget survives, has no parent and is deleted exactly once. They should confirm that Qt-made inner widgets still go with their parent. They should also check that a new peer reflects read-only and word wrap from the start.